A simulated tracker queues every device-to-host byte without limit when the host stops reading. A real device's FIFO keeps a bounded backlog instead and drops stream rows, images first, while always keeping answers. The simulator should behave the same way and report what it dropped, so that tests see realistic backpressure.

Today the output callback only tells a front end that bytes are data or that the connection closed. The USB front end passes every data chunk to send_frame, and that front end cannot tell a stream row from a command answer. So it cannot drop the right things when the host stops reading. I could have it parse frame headers to find rows, but the tracker core already knows the message class and whether the stream type carries pixels when it emits. The cheaper fix is to tag the output there. I add two kinds to sim_output_kind_t, a row and an image row. Each means exactly one whole stream row, as the fault switches left it. A front end that does not care treats both as data, so existing consumers keep working only if they test for closed rather than for data.

The emit path has to set the kind only for SIM_MESSAGE_STREAM, after the drop check. tracker_backend maps the kinds to in_frame values. The device queues tagged chunks and trims past a backlog cap, dropping image rows before plain rows and never dropping answers. sim_rig reports the drop counts. Tests should fill the backlog without reading and check three things: answers survive, images go before plain rows, and the counts match.